When PUBLIC names a folder that does not exist, the server still starts and quietly keeps its settings and logs in the current folder. It should instead refuse to start, exit with status 1, and print a message naming PUBLIC and the bad path.

Today nothing checks the data folder before the server runs. A PUBLIC that points nowhere just leaves it without a data folder, so it writes its files wherever it happens to be and hands a relative customer path to the host programs. The fix is a check at the top of main that names the variable to correct and returns 1. I want an end-to-end test of that, beside the unit cases for the check itself.

The test needs two harness additions. setPublic lets me point PUBLIC at a sibling "typo" folder. exitStatus is needed because waitForExit only reports status 0 as true, and I must see 1 specifically. The test should pin down that the output contains PUBLIC names "<path>" and that the missing folder is not created. It should also check that the program folder still holds only the executable and its default ini, which probably stands in for the current folder the server would otherwise write into.